The POSIX and Windows platform files each keep their own table of files that were created new but not yet renamed or deleted, so that an interrupt can remove them. The two copies carry the same claim, fill, wipe and free logic, with small drift between them: different path limits, atomics on one side and Interlocked calls on the other. A fix to one is easy to miss in the other. I want one shared implementation of this bookkeeping, used by both platforms. Each platform should supply only how a leftover file is actually removed. Behaviour on interrupt must stay the same.

Today this POSIX file holds a fixed table of four `UnfinishedFile` slots. Each slot has an atomic state (free, busy, held) and a 4096-byte path buffer. `platformCreateNew` calls `trackUnfinished` with the raw `char*` of the path, and silently skips paths that do not fit. `platformDelete`, `platformRenameOver` and `platformRenameNew` call `untrackUnfinished` after a successful unlink or rename. That function finds the held slot whose path matches, moves it to busy, wipes the buffer with `secureWipe` and frees it. `platformRemoveUnfinishedFiles` walks the slots from the signal handler and unlinks every held path, using only lock-free atomics and `unlink`. The Windows file has a near copy. It uses volatile LONGs with Interlocked calls, a 1024-unit wide path, and a handle per slot, so its console handler can mark a still-open file for deletion.

The need is duplication, not a bug. The state machine, the wipe and the lookup are the same on both sides, and only the final removal really differs. I plan to move the table and its track and untrack logic into a shared platform header and source that work on `NativePath`. Each platform then provides one removal callback, which takes the path units and an `intptr_t` handle. On POSIX that callback simply unlinks the path and ignores the handle. Creation passes a "no handle" marker, because unlinking by name works even while the file is open: the comment at the call site should say so. On Windows the handle is probably passed through so the open-file case keeps working. I still need to check that the shared walk handles that case.

I considered leaving each platform its own table and only sharing helpers, such as a length function. That keeps two state machines, which is the part most likely to drift. A shared table behind a per-platform callback removes that. It needs plain access to a native path's units and length, which is why `nativePathUnits` and `nativePathLength` belong next to `isNativePath`. The Windows-only `widePointer` can then go, and `sizeof(wchar_t)` becomes `NATIVE_UNIT_BYTES`.

Several details must carry over. Untracking now takes the `NativePath` (`from` for renames) instead of the `char*`, and it must still compare by content and wipe the slot. The ordering stays: untrack only after the unlink or rename succeeds, so a failed rename still leaves the file removable. A path too long for a slot, or a fifth concurrent file, is still silently untracked. I should confirm the shared module keeps that rather than failing creation. The signal-side walk must stay lock-free and call nothing beyond the callback. The static assert on lock-free atomics should move with the table. The `<atomic>` include is no longer needed here, and the new header is.

Elsewhere, `platformRemoveUnfinishedFiles` probably lives in the shared module now and loops over the slots calling `unfinishedFileRemove`. Its existing callers should not need to change, but I should check that its name and signature still match what the interrupt handlers call. The Windows file needs the same conversion. Both build files need the new source.

Tests should cover several cases. A file created with `platformCreateNew` and then interrupted is removed. After `platformRenameOver` or `platformRenameNew`, the renamed target survives removal. After `platformDelete`, the slot is free again, so more files than there are slots can be created one after another and each is still tracked. A path beyond the slot limit does not break creation. An untracked path with the same prefix as a tracked one is not confused with it.